The Corvane compressor's benchmark and tests each keep a private copy of the code that turns the parameter table's defaults into normalised 0..1 values. The tests also address parameters by bare positions such as 0 or 5. That conversion should live in one shared place that every unit can use. Parameters should be addressed by name, so a reordering of the table cannot go unnoticed.

Today the benchmark builds its starting values with a local defaultValues() helper. It walks hwcorvanecomp::table() and maps each default into 0..1 using (defaultValue - min) / (max - min). The port tests carry an identical copy. The rule for what a host parameter starts at belongs with ParamSpec, so I'm adding normalisedDefault and normalisedDefaults beside formatValue in the quillmoor::hw parameter header. Both callers will use that. The benchmark then needs the params header for this, and it no longer needs the unit header. I'm assuming every range has max > min. That holds for the toggles (max 1) and for the continuous dials (max 11) if their min is 0, but I should check the min values in the shared implementation.

The tests index values and port.calibrated() with literals such as 0 and 5. I'll switch them to the ParamIndex names, for example thresholdParam and eqFreqParam. The table test should check each id against its named index rather than against its position in the loop. That way any mismatch between the enum and the table order fails and names the parameter.